When a response is a file, the peer may read it as slowly as it likes, or stop reading. The connection then holds its roster slot indefinitely, because connections in the writing phase never expire and are never dropped at capacity. A peer that stalls should lose its connection once nothing has moved for the deadline. Long downloads that keep making progress must still finish.

Today `ConnectionRoster::expire` only drops entries in `Phase::reading` whose arrival is more than `deadline` before `now`. It also stops scanning at the first entry young enough, relying on arrival order. Writing entries never expire, so a file going out to a stalled reader occupies a slot for good. I can't simply time writing entries from `arrived` like reading ones, because a large file to a slow but live peer would be killed. Instead each entry gets an optional time of last progress. A call that reports progress sets it and marks the entry as writing. `expire` then measures reading entries from arrival and writing entries from their last progress. Once the reference time is no longer arrival, the early `break` is wrong, so the loop must scan every entry. Writing answers that never report progress, meaning plain `send`s, have no reference time and keep today's behaviour of never expiring. Progress for an id that is already removed is ignored.

In `HTTPServer::write`, a file answer records progress before sending, then sends the header and hands the file to `sendFile`, with a progress callback that holds only a weak server pointer. The shared cleanup moves into one `finished` helper. Tests should pin down four things. A writing entry expires once its last progress is older than the deadline and survives if refreshed. A writing entry with no progress never expires. An old but refreshed writing entry does not stop younger reading entries from expiring. The comparison stays strictly greater than the deadline.